The button table says what each button does, but the undo names it gives are incomplete. For the toggles (show/hide, fill/unfill, room name and size, arrowheads) it leaves the name empty, so the code making the edit has to pick it. Snap stores a "TURN %@ SNAP" pattern that someone must fill in. Edits no single button starts, such as dragging, removing a split or deleting, spell their names out wherever they happen. Button IDs are bare numbers, and nothing maps floor buttons to floor slots. Every edit's undo name, button ID and floor mapping should have one fixed source.

Today each FPButtonRole row carries an undoAction that is set only when the name is fixed, such as "COPY" or "MIRROR". It is empty when the state decides the name, and for snap it holds "TURN %@ SNAP", where "%@" stands for "OFF" or "ON". So whoever records a toggle's undo has to know the pair of words, or has to substitute into a pattern. The names end up split between the table and the callers. Every row also spells out its two string fields by hand, and the IDs are plain integers that only "ButtonsData.plist" gives meaning to.

I'd rather store both names of a toggle in the row than keep a pattern. A pattern works for snap, but show/hide and fill/unfill are not one word swapped into a template. So I'm adding undoActionOff next to undoAction, plus undoActionTurning(on). It returns undoAction when turning on, or when there is no off name, so fixed names like "COPY" come back either way. I'm giving the three string fields default initializers so non-edit rows can stop writing empty strings. The names of edits that no button owns also go into the header as constants: MOVE for a drag, REMOVE SPLIT for a tap, DELETE for the item menu and the keyboard. That way the DELETE row and the keyboard path share one spelling. The IDs come from the included FPButtonIDs.hpp, and the comment says the plist is written with those constants. floorSlotOfButtonID and buttonIDOfFloorSlot give the floor-button mapping in both directions. They return FPFloorSlotNone or 0 when there is no match, which is why the implementation now includes plan/FPBlock.hpp.

Callers that read undoAction for toggles, or that substitute into the snap pattern, have to switch to undoActionTurning. Code that hardcodes "MOVE", "DELETE" or "REMOVE SPLIT", or works out floor slots from raw IDs, should use the new entries. I still need to look at where that code lives.

Tests should pin down the following:
- Snap reads "TURN ON SNAP" and "TURN OFF SNAP".
- Copy gives "COPY" even for off.
- A row has an undo name exactly when its action is an edit, and an off name exactly when it is a toggle.
- Every row and every named constant matches a button in the file, with no duplicate constants.
- Each slot from FPFloorSlotLand to FPFloorSlotSketch round-trips through a SelectFloor button.
- FPFloorSlotNone and slot 8 give 0.